The player-root check only ever gets tested with the kernel's never-reused mount id (Linux 6.8 and later). On older kernels a weaker check takes over, and nothing exercises it. Tests need a way to force that path, so both are covered on any machine.

Right now uniqueMountId always calls statx asking for STATX_MNT_ID_UNIQUE. It returns 0 when the call fails or the mask lacks that bit. On a 6.8+ test machine, PlayerRoot therefore always leans on the unique id. The fallback built from device number, mount id, the disk's sequence number and the folder's birth time never runs in tests. That fallback is exactly what has to tell apart a released player from another disk that gets the same mount id and device number.

I'll add a file-local atomic flag, on by default, that makes uniqueMountId return 0 early, exactly as an old kernel would. A static PlayerRoot::useUniqueMountId sets it. Relaxed ordering is enough for a toggle like this. I'm choosing a runtime switch over a compile-time one so that one test binary covers both paths. In the tests, an RAII guard restores the flag to on, and the mount and swap suites get parameterised over both settings. They should check that swapped, detached and covered roots are still caught without the unique id.